Opening an attributes view on an object only brings up a placeholder window. Users need a real attributes view there: the object's attributes, a column per applicable case, and a choice of unit set. That is how they inspect and edit an object's data.

Right now CViewWindows::CreateView builds real views for the folder and pipe kinds (and one other case). Every remaining kind falls to the default branch and gets a CPlaceholderView constructed with the kind, the oid, the document and frame_. So kAttributesViewKind ends up as a placeholder. Now that CVXAttributesView exists, I'll have the default branch build that view from oid, document and frame_, and replace the placeholder_view include with attributes/attributes_view.h. I could add an explicit kAttributesViewKind case and keep the placeholder as the default. But attributes is probably the last kind still falling through, so keeping the placeholder alive only to cover that kind seems pointless. Whether anything else can reach the default still needs a look. I'll also join the CreateView signature onto one line.

The main-frame tests used LastHint to inspect placeholder hints, so they have to change. They should open attributes views on a real demo oid, found by name. Then they rename the object behind the window's back and check that the refresh shows the new name. The test should also confirm that reopening an attribute view for the same oid reuses the existing window.